When the new-year rollover starts from a prior-year database that was left with a hot journal because the program using it ended unexpectedly, nothing warns the user. Before anything runs, they should get a clear message that says what happened, confirms the file is untouched, and explains how to fix it.

The newyear code already opens prior-year files read-only in places like readDatabaseYear. A database that was not closed properly carries a hot journal, and a read-only connection cannot roll it back. So the rollover can't check that file correctly, and the user gets no explanation. I want a small check that opens the file with SQLITE_OPEN_READONLY and turns on extended result codes. It then runs one trivial read, because the shared lock taken on the first read is where SQLite finds the hot journal. The check reports true only for SQLITE_READONLY_ROLLBACK or SQLITE_READONLY_RECOVERY. I open read-only on purpose rather than read-write, because a read-write open would replay the journal and change the user's file without asking.

A path that is missing or is a directory, or a file that fails to open, returns false so the existing checks keep handling those cases. Next to the check I need text for the message box. It names the path, asks the user to open the file once in last year's version and close it, and states that nothing was changed. The callers in CloseYear still need a look to wire the check in before confirmation. A test should leave a hot journal beside a copy, then assert the refusal, the message text, and that the file is unchanged.